The source doesn't follow one consistent layout. In this header, short member bodies are expanded over several lines, and access specifiers sit flush with the class keyword. Other files are laid out differently. The header should match the project-wide formatting style so that later changes produce only meaningful differences.

In this header, UserDataState::isLoggedIn spreads a one-expression body over three lines. The public and private labels in UserDataNotifier sit at column zero. Related files are being brought in line with the same formatter settings. Those settings put access specifiers at a two-space indent, wrap long declarations and calls near a column limit, and keep short inline member functions on one line when they fit. This header is where the inline-member rule and the access-specifier indent show up. So isLoggedIn collapses onto one line, and both labels move in by two spaces.

This is purely cosmetic. The login condition stays the same: a non-null, non-empty token, plus data with a mobile value. Declarations, comments and member order are untouched. I'm running the formatter rather than hand-editing so every file agrees. There's no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves this file unchanged.